When the trace file rotates and the new file cannot be created, for example because the directory is full or not writable, the trace goes wrong. The old file has already been renamed and keeps receiving lines under its new name. Every later line then triggers another rotation, which shifts the kept files along and drops the oldest, so the history is lost one line at a time. Failed writes to the trace are also ignored without any notice. A failed rotation should leave the kept files untouched and let the current file keep growing. A write failure should be shown once on the status line.

Today `Append` calls `Rotate` whenever `size_` is above zero and the line would push it past `fileBytes_`. `Rotate` first syncs, then renames the files up the chain starting from the oldest and ending with FILE to FILE.1, unlinking FILE when `keptFiles_` is below one. Only after that does it open a fresh FILE. If that open fails it returns with the old descriptor still in place. The comment says "better too long than lost", but that descriptor now points at FILE.1, and `size_` is unchanged. So the very next `Append` meets the same condition and rotates again: each line moves every kept file up one place and drops the oldest. A full disk turns into a steady loss of history.

The fix is to change the order. I will create the new file first under its own name, `path_ + ".new"`, opened with O_TRUNC so a leftover from an earlier kill starts empty. If that open fails, nothing has moved, and the full file really does keep growing under its own name. Only once the descriptor exists do I run the rename chain and then rename FILE.new onto FILE. A kill between those steps leaves at worst an empty FILE.new, so every line is still in one file or another.

I also considered simply resetting `size_` after a failed open. That would keep the wrong file open and still let the history shift. Instead I record `rotateAgainAt_` as `size_` plus one megabyte. `Append` then rotates only once `size_` has reached that mark, which keeps one failure from costing an open attempt on every line. A successful rotation sets the mark back to zero, and with zero the extra test always passes.

For writes, `Append` keeps only the first errno and ignores EAGAIN and EINTR, since those are not real failures. A new `TakeFailure` returns "Trace <path> not written: <strerror>" once and "" before and after that. The three new members must be reset in `Open` and carried over in the move assignment, or a reopened or moved trace would inherit stale state. The header comment needs the new behaviour described. Whatever draws the status line still needs a look so that it calls `TakeFailure`.

Tests should check three things. First, when FILE.new cannot be created, the kept files are unchanged and FILE keeps receiving lines. Second, no rotation is retried until a megabyte more has been written, and a later success rotates normally and leaves no FILE.new behind. Third, a failing write yields the message exactly once.